Startup of the main window is slower than it should be. Before the window can show its first screen, it builds all the editor pages for the Channels, Programming and Settings tabs, and those pages are not even on that screen. Widgets are also styled twice: the graphic preview and its inner parts are created under one parent and then moved into their final place, so styling runs again. The window should reach its first screen without building the editor pages, and each widget should be styled only once. Editing, undo and "Apply to other entries…" must behave exactly as they do now.

At present the form puts a graphicPreviewWidget on the summary tab. Inside it, GraphicPreviewWidget creates its view, its list, its splitter, its channels widget and its stack with the preview widget itself as their parent. It then adds them to the splitter and the stack, which gives each of them a new parent, so each is styled a second time along with everything it holds. The EditorPages constructor calls build() right away, so all three editor pages exist before the first paint. RigCommands receives channelsPage() and settingsPage() as plain pointers, which means the pages have to exist by the time MainWindow builds its commands.

The fix in MainWindow has two parts. First, I create the preview myself with ui->tabSummary as its parent, after setupUi has already laid out that tab, and add it to summaryLayout. I keep the object name "graphicPreviewWidget" so tests and lookups still find it, and every connection that used ui->graphicPreviewWidget now uses m_preview. Inside GraphicPreviewWidget, each child is created directly in the container it stays in: the stack first, the splitter inside the stack, and the view and list inside the splitter. Nothing is reparented later.

Second, the editor pages are built lazily. EditorPages builds them when one of its own tabs is shown or changed, and openWith(ui->tabWidget, ui->tabDevices) also builds them when the outer Devices tab is chosen. This second trigger matters because a window that is never shown, as in the tests, still has to build the pages when that tab is selected. I considered deferring the build with a single-shot timer, but that would still build the pages on every startup, and tests could not predict when they exist. Building on demand keeps the first screen light. Because RigCommands can no longer receive page pointers up front, I pass it m_editors. EditorPages then re-emits each page's applyToOthersRequested with its parts (ConfigTransfer::ChannelSettings for the Channels page, empty for the Settings page). RigCommands still needs a check to confirm it listens to that signal rather than to the pages.

Edge cases. showRow must call build() before it hands a config to the pages, because editing an entry requires built pages. detach and resetChannelSelection must do nothing when the pages are not built yet. build() must be idempotent, since the currentChanged signals, the Show event and the page accessors can each trigger it. The event filter removes itself after the first Show that finds the pages not yet built.

For tests, the rig-command test that looks up pBApplyChannelsToOthers and pBApplySettingsToOthers now has to select tabDevices first, because those buttons only exist after the pages are built. That check should pin down that the pages are absent before the tab is opened, present afterwards, and that the button texts stay "Apply to other entries…". Tests should also confirm that the object "graphicPreviewWidget" can still be found and that the layout actions still reach it.